Several dialogs and screens each define their own private copy of a small helper that builds a QLabel, or a QPushButton, and then sets its text. The copies are identical and are spread across files, including the list-export dialog. I want labels and buttons with a caption to be created directly through the shared control-creation facility, passing the text along with the name and geometry. The duplication should go away, and the screens should look and behave exactly as they do now.

Right now the export dialog's constructor uses a file-local `etiquette` function in its anonymous namespace. It calls `CreerControle<QLabel>` with parent, name and the four geometry values, then calls `setText` and returns the label. The same function is copied into the stamp-list print dialog, the thematic screen and the quick-entry screen, and the thematic and quick-entry screens also copy a matching `bouton` for QPushButton. The cause is that `CreerControle` only takes geometry, so each file writes its own wrapper to add the caption.

My fix is to give `CreerControle` an overload that takes the text as a third argument, before the geometry, and sets it on the new control. I would rather do that than move `etiquette` and `bouton` into a shared header, because one templated call covers both labels and buttons, and any widget with `setText` could use it. Callers also keep the single factory they already use for combo boxes and list views. In this dialog, the three labels, "Label1", "Label3" and the word-wrapped "Label2" nota, switch to the new call. The nota pointer is still returned so `setWordWrap` and the alignment can be applied. The anonymous namespace stays, because it still holds the `ChoixFichier` and `ChoixEcran` constants.

The overload probably needs to be added in the shared header, and I still need to check how it resolves. A `QString` third argument must not be confused with the geometry-only form. An empty `QString()`, as the thematic screen passes for `LabelThemeChoisi`, has to work. A test should check that each label keeps its object name, text and geometry, and that the nota still wraps with top-left alignment.